The backend sources are formatted inconsistently. In the file-object base class, some default methods that reject an unsupported operation fit on one line while neighbours span three, and other backend files mix wrapping styles in the same way. I want these files brought to one formatter style so that diffs stay readable and a formatting check passes. Every rejected operation must still report the same name and number as it does today.

The base FileObject gives every operation a default body that returns InvalidUsage with the operation's name and a fixed number. Append, Write, GetAllocInfo and the others whose signatures are long already put the body on its own line. Pad, Sync, Size, Truncate, Lock, Sparse and ReadDir are short, so each sits on one line. That comes from letting short functions collapse onto one line. The style I'm applying does not allow it, so every body goes on its own line, and lines are packed up to the column limit. That same rule unwraps PopFileObject, the Swap conditions and OpRename elsewhere, and it reflows the kOperations table.

I keep the change purely mechanical. Pulling these defaults into a macro or a table-driven helper would be tidier, but it would change how the code reads for no behavioural gain. One trap is the second argument to InvalidUsage, such as 87, 92, 97 and so on. These are literals, not __LINE__, so the expansion leaves them as they are. I won't renumber them, because callers or logs may key on the exact values.

This file should not change in meaning at all. A test should confirm that calling each unsupported operation on a plain FileObject still fails with the same name and number, and the formatter check should come back clean. One real behavioural fix goes in alongside this, in the task queue: the bound operation is released before the callback runs. That needs its own test, a close issued from inside a completion callback that must not find the object busy.